Importing a 6MB ROM of the ReleaseM release does not clearly say why the object lists were not moved into banks 0x50 and 0x51. The notice should name the reason, that this release's address rule cannot reach those banks, and say the lists stay where the ROM keeps them.

During import, the object (sprite placement) lists are normally moved into banks 0x50 and 0x51 of a 6MB image. For ReleaseM, the addressing rule that points at those lists cannot express an address in those banks, so the move cannot happen. The import probably already leaves the lists in place, as the nearby "already moved or unmovable" test suggests. What still needs checking is the notice text it hands back: it may be empty or may give a reason that does not fit this case. The user should learn why nothing moved, not just that nothing did.

I would build the reason into the existing notice rather than add a separate prompt, so the import stays silent apart from that one string. The text names both banks, the ROM size and the reason, and adds a second line saying the lists stay where the ROM keeps them. The test builds a 6MB ReleaseM synthetic image, calls ImportRom and compares the whole notice string exactly. The sprite place editor's add button also needs a look, because it should follow whether saving is allowed.